The processor trusts the job rather than the disk. A removal job deletes the record and the vector even when the file has come back since the job was queued. A change job for a file that shrank below the size limit still gets indexed. "Unchanged" is judged by whole-second modification time alone, so a same-size edit within the same second is missed, while a touch with no content change still counts as new. And if the file's folder leaves the monitored list while the service is reading the file, a stray vector can remain. What the disk holds when the job runs should decide.

Right now `process_file` branches on `job.kind` first. A `Removed` job deletes the row and calls `remove_file_embeddings` without looking at the disk. For a change, it checks that `directory_exists(job.directory_id)` holds, runs a bare `::stat` to see the file is there, and skips a processed record whose `modified_time` equals `job.mtime`. That comparison is in whole seconds and uses the mtime captured when the job was queued, not the one on disk when it runs. The size and ignore rules are applied only at the gate, so a file that shrinks after being queued still goes through.

The root problem is that jobs are snapshots and the queue has latency. My fix reads one `read_file_stamp` at the top of `process_file` and lets it drive both branches. For a removal, I check whether the file is back. That means it is a regular file, `ignore_reason` keeps it at its current size, `detect_file_type` supports it, and its directory still exists. If all of that holds, the job falls through to the normal change path. Otherwise it goes to a shared `remove_file` helper that deletes the row and the vectors. For a change, a missing directory or missing file still skips, but a file that now fails `ignore_reason` is removed rather than skipped, because its old record and vector are stale.

For the unchanged check, I record a full `FileVersion` from the stamp: size, seconds, `mtime_ns`, inode and `ctime_ns`. If the stamp matches a processed record, the file is unchanged. If it differs, I compare the content hash against the stored one. Equal content means the processor only writes the new stamp and fingerprint and returns `Skipped`, so a touched or copied-back file keeps its vector and the service is not called again. I prefer this to simply comparing `mtime_ns`, which would re-send every touched file. The database needs the new columns and a `set_file_version` call, and the gate needs a matching stamp comparison. Those live elsewhere, and the gate keeps an overload taking seconds for older callers.

The folder race needs care. The service may write a vector after the folder's vectors have already been pruned. So after the call I probably have to re-check the directory, remove the file's vectors and record if it is gone, and report `Skipped`. The exact placement in the rest of `process_file` still needs a look.

Edge cases I'm covering: a removal whose file is back but whose `directory_id` is unset or no longer exists still removes. Records written before stamps existed have no `modified_time_ns`, so they fall back to the hash path. A stamp with inode 0 must not match.

The tests should pin several things down, and they need `<fcntl.h>` for `AT_FDCWD`. First, a removal of an unchanged file that is back returns `Skipped` and keeps the record `Processed`. After a rewrite, the same removal returns `Processed` and the record carries the new hash, with two service calls. Clearing `directory_id` then deletes the record. Second, shrinking a file to "tiny" removes both the record and the `doc_embedding` entry, without a second service call. Third, after a nanosecond-only touch, the stored `modified_time_ns` and fingerprint are updated with no new service call, while a same-size edit within the same second is sent again. Fourth, a scripted service that drops the folder and inserts its own row leaves only the other folder's vector and no record.